The list windows for points, supplementary measurements, measurement deviations and point deviations have no undo. A user who edits, deletes or reorders rows by mistake can only cancel the whole window and lose every other change made in it. Each of these windows should let the user step back through their edits one at a time, the way the main window's undo is meant to work. The window should keep its data consistent after each step back, and closing it afterwards should save exactly what the user now sees.

Each of these four windows works on a private copy, kopie_. SeznamBoduOkna and SeznamOdchylekBoduOkna hold a Tsouradnice, while SeznamDoplnkuOkna and SeznamOdchylekOkna hold a Tmereni. Edits and Smazat act on that copy, and Zavrit passes it to the matching Zapsat function together with the zmeneno flag. Nothing records earlier states of the copy, so the shared list framework has nothing to go back to.

Undo should live in the common list machinery, not be written once per window. To do that the base classes (SeznamVstupu and SeznamOdchylek) need two virtual hooks: one that captures the window's state and one that restores it. Their declarations, and the code that takes a capture before each edit and keeps the stack, still need a look. The state types differ between windows, so I return the copy wrapped in std::any. I prefer whole-copy snapshots to inverse operations because deletions, edits and reordering change kopie_ in too many different ways to reverse each one reliably. The catch is one full copy per step, which is probably acceptable at these sizes. On restore I use the pointer form of any_cast, so a snapshot of the wrong type is simply ignored and never throws. This matters because SeznamOdchylekOkna and SeznamOdchylekBoduOkna share a base class but use different types.

After a restore, the framework must refresh the model and the selection. I also still need to check how zmeneno behaves when the user undoes all the way back to the starting state. Tests should check three things. An edit followed by an undo gives back an identical copy. Restoring from a snapshot of the wrong type leaves the copy unchanged. Closing the window after an undo writes the restored data.